Some resource banks are trusted by their drawers but never checked when they are loaded. A damaged sprite bank or a damaged MAPSIDES.WAC can be read past its end at draw time. Every bank that is trusted this way should be checked whole at load, and a bad one should end the game with a reason that names the file.

Today a ResourceEntry holds only a slot and a file name. The sprite check runs through load_sprite_file, which the loader calls separately and which reports failures as "Sprite file". The MAPSIDES.WAC screen pictures are only ever validated inside unpack_pairs at draw time, and then only the one picture being drawn. I want each entry to carry its own check. It is a function pointer that defaults to null and returns null when the bank is sound, or a reason string when it is not. Then the sprite banks can point at lif_bank_check and MAPSIDES.WAC at the new pair-packed bank check, and load_entry can run whatever check the entry names through one loader.

A per-slot switch inside load_entry would also work, but the file list is where the knowledge belongs. The default keeps every other entry unchanged. For the screen bank I split the measuring walk out of unpack_pairs so the load-time check and the unpacker share one rule. The check refuses an empty bank, any entry that lies outside the file, and any picture that expands past BACK_BUFFER_SIZE. Tests should cut banks short and move the first offset past the end, then expect the file named with its reason.